Reading a zip whose entries are PDFs or HTML pages goes one entry at a time on a single thread, so large archives are slow. The slow entries should be read and scanned on worker threads ahead of their turn. Output order, notes and failures must stay exactly as they are today.

Today ReadInputFile and ReadInputBytes take a DocumentTexts callback and a LoadControl. They wrap the callback in a ForwardingSink that hands each document's text to it in order, one after another. The reader decides which zip entries it can read ahead, since entries that need nothing of the archives around them, such as PDF, HTML and plain text, can be handled off the thread. But the caller has no way to say what work on the text may also run early. So I am adding an optional DocumentPreparer parameter, defaulted to empty so existing callers are unchanged. It takes the name and the text by reference and returns a step that runs at the document's turn in place of texts. ForwardingSink::Prepare forwards to it, or returns an empty function when none is given, meaning "nothing prepared, deliver normally".

I am passing a callback rather than running texts itself on a worker. The scanner's delivery side (the output, the kept rows) is not thread-safe, and only its preparing half is meant to run on several threads at once. That half also needs a look to confirm it touches only the document and the plan.

Tests should pin three things. A zip mixing PDF, HTML and other entries must give rows in entry order with and without a preparer. A blank PDF read ahead must still give the scanned note at its turn. An entry that fails while being prepared must become a note at its place, and the archive must go on.